The plural-rules tests depend on the Windows locale formatter. One test attaches it and checks locale output such as "1,234,567" and "1.234,5". That ties the plural-rule tests to the platform and to whatever the installed locale data produces. The plural-rule tests should cover only plural behaviour and stay free of the platform. Locale-specific number formatting should be tested where the formatter itself is tested.

Right now this plural-rules test file includes the Windows locale formatter header. It has a test, CountsWithFormatterFollowTheLocale, that builds a WindowsLocaleFormatter, attaches it to en-US and de-DE contexts, and expects exact grouped and decimal strings from format_count. The result depends on the system's locale data, not on plural rules. It also keeps a platform dependency in tests that otherwise exercise portable localization code. The neighbouring test, CountsWithoutFormatterArePlainDigits, already covers the behaviour this file owns. It checks plain digits, the rounding of a tiny negative value to "0", and empty output for NaN and infinity.

I'm deleting the formatter test and the include rather than swapping in a fake. The localization-context tests are getting a probe formatter that shows which tag and options a count is formatted with. Real locale output belongs in the WindowsLocaleFormatter tests, which are gaining huge-number grouping and past-the-month's-end date cases. Afterwards I should confirm the build target for this file no longer needs the platform library linked in.